The message pump wakes far more often than it needs to. When the lab's animation is stopped, the idle hook can do nothing, yet the pump keeps running idle passes and waking every few tens of milliseconds. While the animation runs, only an occasional idle pass leads to a drawn frame, yet the pump wakes for every batch in between. On a laptop this costs power for no visible gain. The pump should block until input arrives while idle work cannot change anything. While it can, the pump should wake about once per visible frame, with pass pacing and ordering unchanged.

Today `Run` dispatches events and queued messages, then runs however many passes `pump.Due()` reports, dispatching messages before each pass. If `IdleAction` still wants more, it calls `SleepUntilNextBatch`. That arms a precise single-shot timer for `kBatchMilliseconds`, or `kRestingMilliseconds` when nothing was dispatched, and waits. The only way to block indefinitely is for `IdleAction` to return false. The lab's hook returns true even when `Running` is false, so a stopped animation keeps the pump polling. A running animation wakes it every batch even though most passes only bump a counter.

The pump needs two answers from the application. The first is whether an idle pass could do anything right now. When the answer is no, the pump runs no passes, sleeps in `WaitForEvents` and restarts its clock. The second is how many passes remain until the next one whose effect shows. The default returns true and 0, so existing applications keep the current behaviour. The lab answers from `Running` and from the window's count of messages until the next frame. I could instead make `IdleAction` return false when idle, but that would not tell the pump how far ahead the next frame is. Events that give the hook work arrive through the pump, and the loop asks again before each sleep, so a hook that gains work starts passing.

When a visible pass is `untilVisible` passes away, the pump should sleep until exactly that pass falls due. I need a way to compute the time until pass N from `passesSinceOrigin_` and `kIdlePassSeconds`. I round it up to whole timer ticks and use at least one, so the timer never fires before the pass is due. The batch sleep should still only shorten an armed timer. The pass sleep, by contrast, must re-arm the timer exactly, so each caller states which behaviour it wants.

The stall guard in `Due()` is the real trap. A deliberate sleep can span more than `kMostPassesCaughtUp` passes, and today `Due()` would treat those passes as a stall and drop them, which breaks the pacing. So I record the awaited pass and measure the cap from the larger of it and `passesSinceOrigin_`. Passes missed beyond that are still dropped, by advancing the origin count. `Restart` must clear the awaited pass too.

Running the due passes moves into its own function so the loop stays readable. After the due passes are done, it flushes what the last pass posted. It stops if quit was posted, messages are waiting or the hook has lost its work. Otherwise, if the next visible pass falls due within the timer's resolution, it runs that pass and those before it now, slightly early, rather than sleeping a fraction of a tick. Each pass still follows the messages queued before it, and `IdleAction` returning false still ends the run.

Tests should pin down several cases. A hook without work should get no idle calls, and the thread should record no more than a couple of voluntary context switches between two events 300 ms apart. A hook that gains work from an event should start passing. A hook that shows every thousandth pass and the one after it should run every pass in order, with roughly one wake-up per pair. On the lab side, the hook should report no work while stopped and the right count up to each frame, and the window's frame count should match `AnimateFrame` at every rate.